Looking up an object's pattern column by its address is slow in the hot path. The emission pass asks for a column on every reference it writes, and each request today is an out-of-line call into the heap library. The same pass also pays calls for ordinary element look-ups in indexed arrays. The answer to each column request is a few arithmetic steps over the heap's slab table, so the call overhead dominates. Column look-ups should cost no more than that arithmetic, with the same results as now.

Right now `PooledColumn` is an exported function in the heap's source file. It returns -1 when `kPooled` is off. Otherwise it asks `SlabIndex` whether the address is inside the arena. It then reads that slab's `SlabShape` and uses the reciprocal to turn the address's offset within its slab into a block number. It accepts the address only if that block starts exactly there. The state it needs is file-local to the heap: `g_arena`, `g_arenaBytes` and `g_shapes`. That is why the call can't be inlined where the emission pass makes it for every reference.

My plan is to move that state into one exported `SlabArena`, `constinit` and zero until the heap reserves its range. The heap keeps its old names as references into it, with a `static_assert` that the slab shift agrees. `PooledColumn` then becomes an inline function in the header. A single unsigned comparison of the offset against `bytes` replaces both the `inside` test and the `kPooled` check. An address below the base wraps to a large offset, and with a null base and zero bytes everything fails. So in sanitized or unpooled builds I need to confirm the heap never stores to `bytes`.

One difference needs checking. The old code masked the raw address with `kSlabBytes - 1`, and I will mask the offset from the base instead. These agree only if the reserved base is slab-aligned, which I believe the reservation ensures but should verify. Tests should cover these cases: a block start gives its column, a block interior gives -1, a foreign address gives -1, a call before the heap starts gives -1, and a released slab gives -1. In the same spirit I will inline the range-slot fast paths of the indexed arrays' `Find`.